The core tests check the same behaviour in several places. In the index search tests, the folder scopes, blank search text and the state of a held scan are also walked through in the search panel's suite. The file also keeps its own copy of the index-line builder. When behaviour changes, every copy must be edited, and the copies drift apart. Each behaviour should be pinned in one suite. This file should keep only what only it covers, and that part should be stated exactly rather than loosely.

Today scopesAreTheFolderItsSubtreeOrTheWholeCatalog checks a lot in one test. It covers a single folder (D2), a subtree (D1, D2, D3), and a folder with the whole catalog (D1, D4, D2, D3). It covers the empty folder with and without the whole catalog, and two isBlankSearchText cases. Only the no-folder cases belong to this suite alone. The chosen-folder scopes and blank text are also exercised in the search panel's suite, and I still need to confirm that suite covers each of them before trimming. I'll keep the two no-folder cases in a test named withoutAFolder_onlyTheWholeCatalogIsAScope. I'll also tighten the whole-catalog case from a bare size of 4 to the exact ordered ids D1, D4, D2, D3, since order is part of what a scope promises.

In stoppedScanKeepsWhatItFoundBefore_andEndsWithinABlock, the held scan is checked for running, one document read of three, and D4!C1 found. That is what the search panel's suite shows about a held scan. Here the hold only matters as a point to release from, so I'll keep the wait for holding() and leave a short comment pointing to where the held state is checked. The rest of the test, covering the release, the long document and the stop within a block, stays as it is.

The local indexLine helper builds the same pipe-separated line as the other suites. The catalog check tests now call test::indexLine(id, "Title", path), so a shared version with title and path probably lives in the test support. I need to check that it has the optional description argument with the same default and the same line layout before deleting the local copy. Otherwise the lines written in SetUp would change quietly.